The Python module has no way to ask where the run places each mesh node. Users who want the distance of every node from the core's axis have to recompute the placement themselves and can drift from what the run really does. Python should expose these per-node distances, computed exactly as the run places the nodes.

The pybind11 module `_core2d` binds deck checking, the memory run and the result-field tables. It offers no node geometry, although `node_arrays` lists the per-node array fields. The driver now declares `node_distances(SIDE, NMESH)`, which goes through `set_up_head` and `node_distance`, the same path the run uses. So the binding should wrap that function rather than rebuild the geometry in the binding layer from SIDE and NMESH. A copy in the binding layer could quietly diverge from the run's placement. I bind it with named arguments `side` and `nmesh`. The docstring states the cm unit, the flat order where node (I, J) sits at [(J-1)*nmesh + (I-1)], and that the result is empty for nmesh below 1. That empty case is the one edge the driver guards against.

The includes also need tidying. `driver/memory_run.hpp` already brings in the observer, the cancel token and the stops, so the separate base headers can go. Methods now come from `driver/methods.hpp` instead of the solvers headers, and the version include moves into sorted order. A test should check that the length is nmesh squared, that the order matches the docstring, that nmesh 0 gives an empty list, and that a known small mesh gives distances that agree with what the run reports.